Every keystroke in an MRU-enabled edit or grid in-place editor copies the whole edit text to pass it to FollowText. It does this even when the recent-items list is neither open nor active, so the copy goes unused. Edit texts can be long, so typing should not pay for that copy when no list will react.

Today FollowText takes the text as a std::string. Both callers build it eagerly. TCustomDBEditGx::TState::UserTextChanged builds it from EditText or GetText depending on masking, and TDBGridInplaceEdit::DefaultHandler builds it from Text(). FollowText only uses the text if List->DroppedDown(), or if List->Active() and MayOpen. In every other case the string is built and thrown away. I'll make the text a std::function<std::string()> that FollowText calls only after an early return. That return fires when there is no list, or when the list is neither dropped down nor active with MayOpen. A bool flag or a second overload would still make the callers decide when the text is needed. A callback keeps that decision in one place.

Inside, I call Text() once and store whether it equals Blank, so the close path and the open path share one fetch. Both callers need lambdas that capture this, and the header comment should say when Text is asked for. The behaviour should stay the same. A dropped-down list still closes on an emptied or mask-blank text, and an active list with MayOpen still opens on non-blank text. A test should check both of these, and that the callback is never called when the list is inactive and closed.